Fit-test and resampling code carries numbered (x, y) samples wherever it only needs plain values. A replicate is drawn as points numbered 1..n, sorted, and then only its y column is read. Probabilities go through the same wrapper, and so does the resampled statistics list. The fit-test tests build these numbered samples by hand. The numbering is never used, and it blurs what the functions actually take in. Value-only code should take plain values: a vector or a read-only view. Every result must stay exactly the same, including fixed-seed critical values.

Today the fit-test tests pass data around as `Sample`. That is a list of `Point`s, and the `series` helper gives each value an x of 1, 2, 3 and so on. `run_test` takes a `const Sample&`. The resampling helper in the tests draws each replicate with `random_sample` and sorts it with the member `sort_ascending`. It then builds a `Sample` of probabilities by pushing `p.y` alongside `distribution(c.code, estimates, p.y)`. The x coordinate is never read anywhere on these paths, so it is pure overhead and it makes the signatures misleading.

The wider move is to make value-only code work on a plain `Series` of doubles and take `std::span<const double>` for read-only input. The production resampling routine gets the same treatment. It uses `draw_random_values` from a new `laws/random_values.h` and a generic resample loop. It also reuses one probabilities buffer across replicates instead of allocating a `Sample` per replicate. The tests have to follow, because they call `probability_sample`, `estimate_parameters`, `estimate_gpd_parameters` and `fit_statistic`, whose inputs now become value views.

I could keep `Sample` and add overloads that take spans. That would leave two ways to call everything, and the tests would still do the numbering. Switching the tests to `Series` and spans keeps them close to the production path they check. `series()` becomes trivial: it just returns the vector. I keep the function rather than inlining it so the many call sites stay unchanged. The test file needs the new `laws/random_values.h` include. The free `sort_ascending(Series&)` replaces the member call.

One edge case is in `EqualityWithTheCriticalValueIsRejected`. The old loop cleared `data` before each draw. I drop that call, which assumes `draw_random_values` overwrites its output rather than appending. I should confirm that contract, because otherwise the estimates would be computed on a growing series and the seed search would silently change. The same assumption applies to the production draw lambda, which reuses one `values` buffer through the loop. Another point: `replicate_statistics` in the test still builds a fresh `Series` per replicate. That is fine, since it is only there to recompute what the code under test does.

Order is another thing to check. `probability_sample` must return probabilities in the same order as the sorted input. With plain values there is no x left to carry position. The statistic depends on order, so the test's hand-built loop and `probability_sample` must agree element for element. There are also other callers of `random_sample` and `Sample`-based series reading, such as the simulate and describe tasks and the quantile-test tests. They change with this and need to compile against `mean`, `variance`, `size_of` and the swapped argument order of `read_series`.

The tests should pin down that nothing numerical moves. `CriticalValueIsThe190thOf200FromAFixedSeed` should still match exactly, with `EXPECT_EQ` rather than a tolerance. Its check that `fit_statistic` over `probability_sample` equals the reported statistic covers the "no modification" claim. The equality-rejection test should still find its seed below 100, where the estimate equals `nu[0]` exactly. `ExcessEntryPointBehavesAsTheFirst` keeps checking that both entry points agree on a `Series` input. If any fixed-seed value shifts, that means draw order or buffer reuse changed. It does not mean a tolerance needs loosening.